Most commands under the Edit, Transaction and Price Update menus do nothing when chosen. Edit Alerts, Stock Split, Symbol/Name Change, Portfolio Information, Edit Database, Edit Preferences, Purchase Stock, Receive Grant, Sell Stock, Record Dividend, Expire Unvested Options and Manual Update should each open their dialog and apply what the user enters. The window should redraw only when something was actually accepted, not after a cancel. Without this, users cannot record transactions or maintain the portfolio from the main window, so the application is not usable for everyday work.

Today `BuildMenus` registers these entries with `nullptr` as the handler, so choosing them has no effect. The `CMainFrame` slots already exist but are placeholders. `OnEditAlerts`, `OnPortfolioInformation`, `OnEditDatabase`, `OnPurchaseStock`, `OnReceiveGrant`, `OnSellStock`, `OnRecordDividend` and `OnManualUpdate` call `Repaint()` unconditionally. `OnStockSplit`, `OnSymbolChange`, `OnEditPreferences` and `OnExpireOptions` are empty. The comment above them says as much: nothing changes yet, and the ones that will touch the portfolio repaint in advance. So two things are missing: the menu-to-slot wiring, and any real work behind each slot.

For the work itself, I don't want the main frame to construct and drive a dozen dialogs inline. That would bloat a class that should only route commands, and it would tie form logic to the window. I plan to put each command behind a function in a forms-side `FormCommands` unit. Each function takes the parent widget and whatever it operates on, and returns a bool saying whether anything was committed. Each `On…` slot then collapses to one pattern: call the command and repaint if it returns true. That keeps the frame thin and gives the form code a seam that can be exercised without the whole window.

Most commands operate on `m_document`. Edit Preferences is different: it edits `m_settings`, not the portfolio, so that call takes the settings object. It still repaints on success, because preferences probably affect how values are displayed. The blanket repaints in the placeholders were wrong in spirit. A cancelled dialog shouldn't trigger a redraw, which is why the repaint moves inside the success check. The bool return also leaves room for the command functions to mark the document modified, though I still need to check how `DocumentStorage` tracks dirtiness and whether these functions should touch it.

In `BuildMenus` I point each implemented entry at its slot via `&F::…`, matching how the View and Help entries are already wired. Some entries stay `nullptr` because they have no dialog yet: Group Sales, Edit Stock Splits, Purchase Grant Options, Sell Grant Options, the Reports entries, and WEB Update. I need to confirm that the menu builder treats a null handler gracefully, probably by leaving the action inert or disabled. Some lines grow past the formatter's width, so the Transaction block and the Portfolio Information entry will reflow. That is cosmetic only.

Edge cases worth handling inside the command functions include an empty portfolio. For example, Sell Stock, Stock Split or Expire Options with nothing to act on should probably report that and return false, not open an empty form. The commands also need a consistent rule for when to return true: only after the user confirms and the model actually changed, not merely when the dialog closed with OK and no edits. The header include goes with the other project includes.

Tests should pin down the return contract. Each command returns false when the dialog is cancelled and leaves the document unchanged. It returns true and applies the change when accepted. Preferences changes land in the settings object rather than the document. At the frame level, each listed menu action should be connected, so triggering it reaches its slot. The entries deliberately left unwired should remain without handlers.